The one-line console summary for each test case only says the verdict, the name, the time and any reason. A failed case does not show which value was worst. Nothing shows when a case's pose has moved away from a baseline model's pose. Both should be visible on that line, so people can triage a run without opening the HTML report.

Today CaseLine builds the verdict text, the printable name and the milliseconds. It adds ": reason" only when result.reason is non-empty. The runner now fills result.baseline_pose when a baseline network is given. It also sets result.changed when some BaselineChanges entry is past its limit. Without more text here, that flag would show up only in the HTML report. My plan is to pull the worst value and the worst change from the shared pose_change helpers, WorstValueText and WorstChangeText. Keeping them there means the console and the report cannot word things differently.

The worst value is computed only for Verdict::kFailed. Errors and the new kCompared cases have no check to report. A reason takes priority: if result.reason is set, the worst value is not added. The changed suffix is added on its own, after either one, since a case can both fail and drift. Tests should cover a failed case with no reason, where the worst value should show, and a changed case, which should end with ", changed: …".